A long query result, such as a name list of a hundred thousand rows, is held whole in memory for as long as its recordset lives. When a caller walks forward through it and copies each row somewhere else, the list ends up in memory twice at its peak. The memory of rows a reader has already passed should go back to the system as it moves on. No row may ever be lost to a copy of the recordset that is still behind, and reading values must give the same results as today.

Today a ResultTable keeps every value in one byte arena and an 8-byte cell per value, both in Growing blocks. Once a Recordset holds the table through a shared_ptr<const ResultTable>, it is read-only. Nothing is freed until the last holder lets go. Compacting the blocks is a poor fit: cells hold offsets into the arena, and moving the live tail would briefly need the memory twice, which is the peak I want to avoid. So I will leave both blocks allocated and pass the whole pages below a point to madvise with MADV_DONTNEED. Only pages wholly inside the block qualify, because the allocator's bookkeeping sits just outside it. The start is rounded up to a page and the end rounded down. A releasedUpTo mark keeps me from advising the same pages twice. madvise is only advice, so a failure just means the memory is kept.

For the cells, the cut is simply row times columnCount(). For the arena I need where the row's bytes begin. That is the offset of the first cell from that row onward that actually has arena bytes. An integer that fits in its cell has type Integer and size 0 and keeps no arena bytes, so I skip it. If no later cell has bytes, the cut is the arena's size. I still need to check that a null cell's offset points at the arena end at the time it was appended, which it probably does. The asserts in value() and bytes() should then reject rows below m_releasedRows.

Recordset has to hold a non-const pointer. It releases only when use_count() is 1, because a copy made earlier may still be reading rows behind it, while a copy made later starts at the current row. Releasing on every moveNext would mean a scan and a syscall per row, so I will release in blocks of 16384 rows. The test should read 100000 rows through a sole recordset and through a shared one with a copy left behind. It needs a small integer column held in its cell, a text column, and a null column. Every value must read back correctly across the release boundaries, and the copy left behind must read all its rows afterwards.